The recorder simulator cannot be added to prelune today, because it does not answer the set-up program's detection (login rights, capability, channel list, video port). Users need a command-line option that makes it answer so that simulated recorders can be registered like real ones. The option is named --setup-pages.

Right now parseOptions knows device-side switches such as --ssdp, --session-port and --channels, but nothing turns on replies to the set-up program's detection. So a simulated recorder answers archive requests yet cannot be added through the set-up program. I want an opt-in switch, --setup-pages, that sets a setupPages field on the options. I keep it off by default so existing runs behave as before. It is a plain boolean like --ssdp, with no argument to validate. The usage text should say what it answers and why it exists.

The option alone does nothing. The runner has to check setupPages and install the set-up handlers on the device before it starts listening. Those handlers report the channel count from --channels and use the transfer port as the video port. SimOptions probably needs the new field, defaulting to false. A parse test should pin down that --setup-pages sets the flag, that leaving it out keeps it false, and that --setup-pages combined with other options still parses.